Triangulating a mesh's large polygons, and merging or joining meshes, currently rebuild every polygon from scratch. That includes the triangles and kept quads that need no change at all, so large meshes cost roughly twice their polygon memory and a great deal of needless copying. Polygons that already carry every per-corner array and both UV channels should be handed over as they are. The result must be exactly what copying would give, including cleared flags. A memory failure part-way must still leave the meshes untouched, as it does today.

Today SplitMesh counts the triangles and kept quads and allocates a fresh polygon list. It then allocates corners for every slot: three for the triangle slots and four for the quad slots. Every source polygon with at least three corners that is not a kept quad goes through ForEachTriangle and MakeTriangleFromCorners, and that includes plain triangles, which just produce one copy of themselves. Kept quads are copied afterwards with CopyQuad. So a mesh that is mostly triangles already is duplicated in full before the old list is thrown away. The join and merge paths have the same shape: CopyAllPolygons copies every polygon.

Copying is only needed where the output differs from the input. A triangle or kept quad that already has cornerVertices, cornerEdges, cornerColors, cornerEdgeFlags and exactly two UV channels with both index arrays is what a copy would produce. I can move its arrays into the new slot and empty the source. Anything short of that, such as a missing colour or edge-flag array, or a UV channel count other than two, still goes through the copying path so that the defaults get filled in and the extra channels are dropped. I will share that predicate and the move with the join code through the polygon helpers, so both places decide the same way.

The hard constraint is failure. I can't move polygons one by one while still allocating for others, because a later allocation failure would leave the old mesh hollowed out. So I split the work into three passes over the sources. The first allocates corners only for the split and copied slots. The second fills them, and MakeTriangleFromCorners can still report failure there. Only the third, which cannot fail, moves the full polygons. Running three loops that each recompute the slot numbers invites drift. A single walker that classifies each source as split, copied quad or moved, and gives its first slot, keeps the triangle slots counting from 0 and the quad slots from firstQuad, exactly as the count loop laid them out. The ordering stays what it was: triangles in source order, then quads. Whatever follows the moves in SplitMesh, from the name copy onward, still needs a look to confirm it cannot fail.

A moved polygon has to match a made one in every field, and flags is where they can differ. MakeTriangleFromCorners evidently yields flags of zero, so I clear flags after moving. Whether CopyQuad also clears them for kept quads probably holds, but I should check it. Polygons under three corners are still skipped. A mesh with no polygon list now returns 1 straight away instead of running the counts over zero polygons. The loops read mesh.polygonCount directly, since a null list has already been handled.

In GatherPolygons the same two-phase idea applies. All copies of non-full polygons are made first, across every mesh. Then, in a second sweep, the full ones are moved and adjust is run on each output polygon in order. A failure in the first sweep leaves every mesh as it was. The function loses its const model, since it now empties the sources.

For tests, the triangulation case should add a triangle with three UV channels and a set flag, and another triangle missing cornerEdgeFlags. Both must take the copying path: the first ends up with two channels and flags of 0, and the second gets zeroed edge flags while keeping its edges. The expected polygon count rises to 8 and the later indices shift. For merging, one polygon without colours and one full polygon should be pushed through increasing allocation-failure points. Each failure must leave both meshes with their original corners, and the eventual success must show the copied polygon with colours of -1.